The map window can show the board, but there is no way to open a saved turn (its units and combats) onto it or save one back. The program also needs to build the board with its real combat list, so that a loaded turn's combats appear and clear correctly. Users need opening and saving turns to work from the window they are looking at.

Right now KVKWindow owns only the KVKMap, built from the map file name, and the header describes nothing beyond the board and its painting. Nothing ties turn files to the window. The board's constructor can take a factory for the combat list, so I pass CaECombats::Make. That way the window's board carries the program's real combat list, and a turn's combat file has somewhere to go when it is read.

I'll put the turn logic in its own TurnFile class and not in the window. It handles reading and parsing the unit file, the companion ".cbt" and ".txt" names, the caption, and the open dialogs, all of which work on the board alone. The window just owns one, built from *Board, and exposes it through Turn(), the same way Map() works. Member order matters here. Turns is declared after Board, so it is constructed after the board exists and destroyed before it, which keeps its reference valid. A test should confirm that a window's Turn() works on that same board and that a loaded combat file shows up on it.